The hero class header lists only its data members and the few pieces the block collision needs. The hero's own operations are described as declared next to their definitions, so the header alone does not give its working interface. That covers start of life from a placement, hit boxes per movement mode, box and camera updates per sub-step, jumping, flows, item contact, drawing and input lookup. I want the header to declare the hero's full interface so other parts of the game and the tests can use it. The hero's input should be found by its player number, never through a stored address.

Today the class declares its size, the screen-rectangle update, the rise-count accessor and its members, such as the hit-box view list and the queued item commands. The header comment says the hero's own operations are declared with their definitions. So anything outside that one place sees only a partial hero. The overrides of the character's virtual slots belong in the class itself, and the header is where the reader expects them. Those slots are the box scaling and box X/Y updates, the after-move clamps, the X/Y sub-steps, the flow step and the jump. I will declare them there, each with a short note on the contract. StepY gives 7 when a walking hero has left the stage at the bottom, and RunFlows gives 1 when HP is 0 or less.

For input, I considered keeping a reference to the input record in the hero. The comment I am writing instead says the record is named by the player number in m_nMisc1. That is why Input() is a checked accessor and not a stored pointer. A wrong number should be caught at lookup time, not dereferenced later. Key matching becomes a free CheckKeyStates over an input and a key condition, needing only forward declarations of cInputState and cKeyCondition. It looks only at the newest events and ignores how long keys have been held, and that limit should be stated in its comment.

One consequence needs care. The hero's SetMoveMode takes a mode and a scale flag, and it hides the single-argument SetMoveMode of cGameObject. The block-collision test that switches the hero to MOVEMODE_FLY would then fail to compile. That test must call cGameObject::SetMoveMode explicitly. A using-declaration would also work, but it would make both forms callable on a hero and blur which one sets up the boxes. The hero's Draw likewise sits over the character's new Draw, which draws the character and then the mark. The hero version draws the character and then its hit-box display. SaveState is small enough to define inline: it copies m_nStoodCell into m_nStoodCellStart for the item blocks.

Tests should pin down several things. The autoscroll test must still hold a flier inside the view and push a walker off the bottom. Touching an item in pickup mode 1 should take it once per contact, and ForgetTouched should allow it to be taken again. StepY should return 7 only for a walker leaving the bottom. Input() should refuse a player number with no record. Whether other callers also use the one-argument SetMoveMode on a hero still needs a look.